The pane's signal drop list and its Attach Signal combo fall out of step with the design. When a net is deleted, renamed or given a new bit range, or a differential pair is committed as changed, the lists keep the stale entries or old names. Users can then pick signals that no longer exist or miss new names. The lists should follow the design as it changes, and clean up quickly even when many nets change at once.

Today the class can add, remove and update differential pair entries through AddDiffPairEntry, RemoveDiffPairEntry and UpdateDiffPairEntry. It exposes the signal drop list and the diff pair drop list, but nothing in the header lets a net's deletion or rename reach those lists. I will add handlers for a single deleted or changed net and batch variants taking a vector of INet pointers. For changed nets, refreshPinGrids says whether the pin grids are redrawn too. A sync routine registers the design's nets the pane does not know and forgets those the design no longer has. FollowPairChange takes a change kind and the pair, and returns whether it acted, so a committed pair change moves its entries in the pair list and the combo.

Removing nets one by one would rescan both lists once per net. So the shared helper matches entries by item data: the first entry of a given id, or, when id is -1, every entry whose data is in a std::set<DWORD_PTR>. That is one pass per list whatever the number of nets, and it needs the set header. Tests should pin down that removing with -1 drops exactly the entries in the set and leaves the others. They should also check that a renamed net shows its new name in both lists, and that sync neither duplicates known nets nor keeps deleted ones.